Exported WAV and SFZ loops do not match what the window's "Play" actually loops. Play leaves out the last samples of a sound, but the files loop the whole sound, so a sampler loops a slightly different stretch. Play and every exported loop should describe the same stretch and share the same rule for which sounds are too short to play.

Transport::Start keeps its own rule for looping today. It refuses sounds shorter than kMinPlayLength, which is 4. It then submits the buffer from the start with kBytesPerSample * length - kUnplayedTailBytes bytes, which drops kUnplayedTailSamples from the end. The SFZ encoder writes loop_end as Length - 1, so it loops the whole sample. The WAV sampler chunk sets its own loop end. Nothing ties these together, which is why they drift apart. I want one definition in the shared header: PlayLoopOf(count) returns a PlayLoop with inclusive First and Last, or nothing when count is below kShortestPlayedSound. Play and the exporters all go through it. I prefer that to keeping the local constants here and copying the tail arithmetic into each encoder.

In Start, a missing loop replaces the length check. The pointer becomes PlayBuffer() + loop->First and the byte count becomes kBytesPerSample * (loop->Last - loop->First + 1). Since First is 0 for now, Play submits the same bytes as before. The WAV encoder's loop end probably still needs a look so that it uses Last too. Tests should pin down PlayLoopOf(3) as empty, PlayLoopOf(4) as {0, 1}, and the SFZ loop_end matching that Last value.